The case table in the BulkEdit test that checks reversed questions read back as questions puts each input/expected pair on its own line. Most of the table is one short brace pair per line, so it runs long for what it holds. I want it packed into the denser layout our formatter settles on, with every case and its expected output left exactly as they are, so the file stays clean under the project's formatting check.

In TEST(BulkEdit, ReversedQuestionReadsBackAsAQuestion), cases is a two-dimensional array of const char pointers with nine entries. Each pairs an input line with the text expected after reversal, and the "no answer" case expects an empty string. The array currently has one brace initializer per line. The test loops over the cases with a SCOPED_TRACE on c[0]. This looks like a layout-only job. The array has a trailing comma after its last element, and the formatter is probably meant to bin-pack small brace initializers up to the column limit. That would place two or three pairs per line, and how many fit depends on how long each pair is.

I'll reflow the entries to match that output rather than hand-pick a grouping, so a later format run leaves the file alone. The hard part is keeping every escaped string byte-for-byte the same. That covers the doubled backslashes, the escaped quotes in the \i"a(1).png" case, the non-ASCII 表, and the empty expected string. The pair order also has to stay the same so the SCOPED_TRACE output stays the same. No assertions change. Whatever checks the test already makes, such as the reversed output matching c[1], it should keep making on the same nine pairs.